When an RSS feed is checked, its last retrieval moves forward as soon as any newer item is filed, even if the fetcher is then stopped or killed, or other items of the same delivery cannot be filed. The next check asks only for items after that date, so the items left over are lost for good. Simply asking again is no answer either, because items already filed would then be filed twice. The last retrieval should move only once a whole delivery has been filed, and every RSS item should be filed exactly once, even when it is delivered again.

Today SaveRSSFeed calls isNewerRSSItem first and then files the story with SaveStory. If the item was newer, it calls UpdateFeedLastItem right away with the item's date. Each item therefore moves the feed's last retrieval the moment it is filed, whatever happens to the rest of the delivery. If the fetcher sends the newest item first, that one item carries the feed past every older item still to come. A stop, a crash of the fetcher or an unreachable database after that point then loses those older items, because the next check asks only for items after the new date. Nothing records which items were filed, so holding the date back alone would just swap loss for duplicates.

The fix has two halves. First, the date moves per delivery, not per item. PollRSSFeed already keeps one fetcher per feed key in fetchers_. Next to it I keep a delivery record holding the polled source, the last retrieval it was asked for, the newest item date filed so far, and a held flag. Filed items push the newest date up, and an item that could not be filed sets held. When the process finishes, I treat the delivery as whole only if it exited normally with code 0. Even then I store the newest date only when nothing was held, the program is not stopping, and the new date is later than the old one. When that store succeeds, I also refresh the matching RecentRSSFeeds entries, those after the first, so the in-memory view agrees. An item that arrives when no delivery of ours is running still moves the date at once if it is newer, as before, because that item is a complete delivery in itself.

Second, each item gets a stable key: "rss:" followed by a SHA-256 over its feed key, date, link, title and body. I file the story and the key together through SaveCapturedStory, and check CapturedStoryNumber first. A positive number means the item was filed before: I log that, count it as done, and do not file it again. Zero means the item is new. A negative number means the database cannot tell, so the item is held rather than guessed at. This follows the pattern tweets already use with "tweet:" keys. Once a day I forget keys older than kRSSKeyDays (seven days), so the table does not grow without bound.

Not every failure should hold the feed. If the database refused the item's values, asking again will fail the same way forever, so under a RefusalWatch I pass over refused items and hold only on other failures. An item whose date cannot be read counts as done, but it does not move the newest date. A missing database or a zero RSS source reference also holds the delivery.

The finished handler has to call endDelivery before forget, and only when the handler still belongs to the current process. Otherwise a late signal from a replaced fetcher could close the wrong delivery. I wrap the call in guarded so an exception cannot skip the clean-up. forget also drops the delivery record. The header needs the new members, kRSSKeyDays, and a class comment that explains the contract.

An end-to-end test should pin this down. It runs the real fetcher against a static web server and lets the first story be filed. Then it locks the Stories table from another session for the rest of the delivery. After that check it expects one story, the last retrieval unchanged, and the "could not be filed" log line. A second check should file the remaining items once each, log "was filed before as story" for the newest, and move the last retrieval to the newest item's date.